The main window's Left and Top do not report the same position before and after the window manager frames the window. So a position saved in one state and restored in the other is off by the frame, and the window probably shifts by the border and title-bar size from one launch to the next. Left and Top should mean the outer top-left corner of the classic frame at all times, so saved positions come back exactly.

Today Left and Top read pos(), and setLeft and setTop call move(). In Qt, pos() is the frame's position only once the window manager has decorated the window. Before that, Qt knows no frame, so pos() matches the client area. The same twips value therefore means two different screen spots depending on when it is read or written. Width and Height already avoid this: they take the client size and add the fixed classic frame of kFrameWidth and kFrameHeight. I do the same for position. I read geometry(), which is the client area and which Qt places the same way in both states, and subtract a fixed left and top frame offset of 5 and 22 pixels. These match the 5-pixel border and 22-pixel title bar in the comment. The setters add the offsets back and call setGeometry with the current width() and height(), so the size is untouched. I rule out relying on frameGeometry(), because it has the same before-and-after problem.

keepOnAScreen also builds its rectangle from pos() and recovers with move(). It has to go through Left, Top, setLeft and setTop, or it mixes the two coordinate systems. A test should set Left and Top before show(), show the window, and check that the values read back are unchanged. It should also check that setLeft leaves Top and the size alone, and that round-tripping through twips stays stable despite rounding.